Several benchmark files each carry their own copy of the same cache for generated scores. The copy builds a document once per parameter set, generates the score, jumps to page 0 and keeps it for reuse. The duplication should go, so that all benchmarks get their cached scores the same way and a fix to the caching only has to be made once.

Each benchmark's Generated helper keeps a function-local static std::map from its arguments to a std::unique_ptr<CKVDoc>. On a miss it creates the document, calls kvtest::GenerateScore with a fixed stave count, the measures and the symbols per measure, and then calls JumpToPage(0). The maps differ only in their key type: LONG in most files, and a pair of measures and symbols here. There is one quirk: when generation fails, the created document stays in the map. A later call with the same key therefore returns that document rather than null, without retrying generation.

I'll move this into one shared kvbench::GeneratedScore that takes the full parameter triple, and declare it in GeneratedScores.h. Keying on the whole triple lets every caller share one cache without collisions. For example, 2 staves at 6 symbols is requested both here and by the drag benchmark, and those two calls can now share a document. I keep each file's thin Generated wrapper so the call sites stay the same, and I drop the now-unused map, memory and utility includes. The shared version must still return null on failure, because callers skip the benchmark on null. It must also still leave the document on page 0. Whether it keeps the behaviour of returning the failed document on a later call needs a look when I write it.